The edit benchmark only measures a colour change made through the colour dialog, from the dialog's answer to the window painted again. Undo and redo are not measured at all, for a colour edit or for a theme choice. Both also redraw the editor panel, so they may cost more than the edit itself, and nothing shows whether stepping back or forward stays within a frame. I want the benchmark to time undo and redo, each followed by a full repaint, for a colour edit and for a theme choice, with the results read the same way as the existing one.

The benchmark file today has a single case, BM_BackgroundColourEdit. It drives one colour edit through AnsweringDialogs and clickSwatch and times each one until the window is painted. I need two more cases: undo and redo of a colour edit, and undo and redo of a theme choice. Both should be timed on a window that looks the way the user sees it after start-up, which means the answering dialog service is installed, the Default theme is chosen through mnuThemesItem_Click(0), and the window is shown with pending events processed. Both new cases need exactly that set-up, so I'll put it in one small fixture that owns the frmMain and keeps a pointer to the dialogs. That saves repeating it in each case.

The timed loop is the same for both cases. Undo and redo have to alternate, because undoing over and over would empty the stack after the first step and every later iteration would be a no-op. I'll look up mnuEditUndo and mnuEditRedo by object name, trigger one or the other depending on whether the round counter is odd or even, then call repaint and processEvents so the measurement includes the redraw. Triggering the actions exercises the same path as the menu, and that matters because the undo text and enabled state depend on that path. I need QAction for the findChild lookups.

Each case makes one undoable step before timing starts. For the colour case I set the dialog's answer and click the lblBGColorSelect_5 swatch. For the theme case I trigger mnuThemesItem_0. If either step turns out not to be undoable, undo would do nothing and the timing would be meaningless, so I should check by hand that the Undo text changes after the set-up step. The file's header comment also needs to mention undo and redo.